The installer still reads the three cached Ventoy boot files itself, partway through install and update, through a boot-file opener it is built with. Callers want to load and verify the files up front, before the drive is opened, and then hand the loaded bytes to install or update. The installer should then read no file at all. It must still refuse, with the drive untouched, any files whose release, sizes or SHA-256 digests do not match the manifest, and the refusal messages should read the same as those from loading.

Today `VentoyBootFiles` has a static `sizes(assets, opener)` that opens each cached file and reports its size, or 0 when it cannot be opened. `load` opens each file in the order boot.img, core.img, ventoy.disk.img. It compares the file's size with the manifest's decompressed size, reads exactly that many bytes, and checks the SHA-256 against `decompressedSha256()`. The installer's `checkedFiles` combines these. It runs `VentoyInstallValidation::validateAssets` on `assets.version` and the opened sizes, then calls `load` with the installer's `fileOpener`. So file I/O happens inside install and update, after the block device is already in hand, and the constructor has to carry a `FileOpener`.

I want the caller to load the files first and pass a `VentoyBootFiles` in. That means the struct has to carry everything the installer's pre-write checks use. First, the release it was cached for: `validateAssets` takes a version, so I add a `version` field and have `load` fill it from `assets.version`. Second, sizes: these are now simply the byte counts held in each vector, so `sizes()` becomes a const member with no opener. Third, a way to re-check the held bytes against a manifest.

I could have the installer trust that the files came from `load`, but I won't. The header promises that every check runs before the first write. A caller could also pair files loaded against one manifest with a different manifest at install time. So I add a const check that walks the same asset order, compares each held size and then its digest, and returns the first refusal or nothing. To keep its wording identical to `load`'s, I pull the two comparisons into anonymous-namespace helpers, `sizeMismatch` and `digestMismatch`, and use them in both places. `load` keeps its own "could not read the cached asset file" message for a file that cannot be opened or read in full. The size check still comes before `readExactly`, so an oversized file is never read.

The edge cases change shape slightly. Before, an unopenable file showed up to `validateAssets` as size 0. Now an empty vector shows up as 0. A default-constructed `VentoyBootFiles` with an empty `version` should therefore be refused by `validateAssets`, probably on the release check, before any digest work. `validateAssets` still runs first in the installer's new `filesRefusal`, so the sector-fit refusals keep their precedence over the size and digest refusals. Hashing the held bytes a second time costs a pass over ventoy.disk.img, which I accept so the checks stay local to the run.

Elsewhere, the installer's header has to drop the `VentoyAssetSet` and `FileOpener` includes and take `Install/VentoyBootFiles.hpp`. The constructor loses its `bootFileOpener` parameter and the `fileOpener` member. `install` and `update` take `const VentoyBootFiles&` and write from those bytes. The header comment has to say that the files are loaded by the caller and that the installer reads no file. Every caller that built the installer with an opener, or passed an asset set, needs a look, and so do the tests that constructed it that way.

Tests should pin several things. `load` records the asset set's version. `sizes()` reports the held lengths. The check returns nothing for files matching the manifest. For a wrong length, it returns the "is N bytes, expected M" text. For right-length but altered bytes, it returns the digest text. When several files are off, the first one in boot.img, core.img, ventoy.disk.img order is reported. On the installer side, files with a tampered byte or a mismatched version come back aborted with the drive untouched, and good files install without any opener.